The hostile-image benchmark does not open files the way the program does. The open road calls FileLoader::LoadFile directly, so it never touches what a real window costs: its view and its first undo state. It also covers only a fixed list of fuzz regression files, so new regressions are silently left out. And it says nothing about memory that stays held once a picture is closed or a thumbnail is dropped. I want each open to go through a real window, every regression file of the image readers to be measured, and what is still held after idling to be reported.

Today each benchmark child makes a BenchWindow and then hands the file to a FileLoader, calling LoadFile or GetIconforFile. It records the time, an integer failure code turned into a name by FailureName, and the picture's size. The baseline is a single child, EmptyWindow, and both roads share its peak. The hostile inputs come from a hand-kept array, k_Hostile, under fuzz/regressions. That list has to be edited whenever a regression lands, and so it drifts.

The missing cost is the window itself. Opening from the command line or the Load dialog goes through MainFrame::LoadImage, which builds the view and the first undo state on top of the reader's buffer. A file whose header declares a gigabyte but whose data is tiny can be cheap for the reader and still expensive once the undo state copies it. So for the open road I make a second MainFrame next to the BenchWindow's frame, register it with AddMainFrame, call LoadImage, and show it. After one processEvents the picture is on the offscreen screen. Then I close it with CloseMainFrame while the first window stays. This matches a user opening a file and closing that window. For the thumbnail road, GetIconforFile is already what the Load dialog's preview uses, so that part stays.

Because the baseline now has to match each road, I run OpenInWindow with an empty path for each road. With no file, the open road still makes, shows and closes a second window; the thumbnail road just has the window. These baselines become the "(no file)" rows in place of BM_EmptyWindow. OpenFile has to accept an empty path for a non-real run and still skip when a named file is missing. It also has to leave out the OpenCV and vips peers when there is no path.

LoadImage returns only success or not, so the failure code is gone. The reason a load failed is what the window tells the user. I read it from any QMessageBox child of the second window and keep the text after the first ": ". The Outcome struct is copied as raw bytes from the child, so the reason sits in a fixed char buffer with snprintf truncating it, not in a std::string.

For held memory, freed picture blocks are now kept for reuse and given back after an idle time, so resident memory right after closing would mislead. I run short event loops until PixelPlane::KeptPixelBytes() reaches zero or five seconds pass. I do this once before the open, to set a settled "before", and once after the window closes or the thumbnail is dropped. The difference is reported as closed_MB or dropped_MB, together with idle_s, and only when the child ended normally. Resident size comes from ResidentKilobytes(getpid()), which probably still needs a look to confirm it fits this use.

Files are found by listing fuzz/regressions under TiffFuzz, JpegFuzz, JpegThumbnailFuzz, PngFuzz, GifFuzz and BmpFuzz. Names are sorted within each folder so rows stay stable, and a name already seen is skipped. The thumbnail target shares most of its files with the JPEG one, and duplicate names would give duplicate benchmark titles. A missing folder is passed over through error_code rather than an exception. The BMP skip on the thumbnail road becomes an ends_with check. What a test should pin down here, in the unit tests rather than this benchmark, is that a huge-screen GIF opens through LoadImage at little more than its data costs, and that kept blocks actually go back while the program idles.